The storage benchmark ignores the Status values returned when it sets up its data. These come from the BEGIN/INSERT/COMMIT statements that fill the tables, from OpenTable and SaveTable on each table, and from encoding each member to bytes for the Info-ZIP comparison. If any of these fails, the benchmark keeps going and times operations on empty or half-written tables, so its ratios against zip/unzip are meaningless. The benchmark should stop loudly when setup fails and never report timings built on bad data.

Right now fill() runs BEGIN, one INSERT per row and COMMIT through mdb.exec without checking a single result. Store's table() helper calls OpenTable and also ignores its result. The setup loop over task and cards calls SaveTable and MemberCodec::encode and ignores both. Across the project these calls return Status, and other callers are being made to act on it: CreateUser now returns early or logs, migrate passes the first error up, and the start-up test checks each step. The benchmark is one place still dropping these results.

A benchmark has no one to report an error to, and it cannot recover from one. Threading Status through fill, table() and the Store constructor would spread error paths through code whose only job is to produce timings. I'd rather have a small shared bench::must in a benchmark support header that takes a Status and aborts with its message when it is not ok. Wrapping each call keeps the code readable and makes every failure fatal at the point where it happens. Putting the helper in a shared header lets any other benchmarks use it too, though whether they need it still needs a look.

The file write to dir.filePath is guarded only by f.open; I leave it as is here. A failed COMMIT is the most likely problem, and it must stop the run before table.Refresh() so that no timing is taken on an empty table. The check to pin down is that the helper prints the Status message and exits non-zero, while a normal run produces the same output as before.